A VLArray read can race with a close of the same array from another thread. `_read_array` copies the array's HDF5 memory type id while holding the array's lock. It then gives the rows' variable-length data back to HDF5 after that lock is released, still using that copied id. If another thread closes the array in between, the type has already been closed, so the read frees its rows with a dead or reused type id. A read must stay correct no matter when a concurrent close happens. If it cannot keep the type it needs, it should fail cleanly with the usual read error.

`ReadBlock` holds everything one read allocates: the row records, the file and memory dataspaces, and a plain `hid_t type_id`. `vl_read_array` fills `type_id` from `l->type_id` under the `ObjectLock`. It reads under `NoGil` and later calls `release()`, which passes that same id to `H5Dvlen_reclaim`. The comment on the struct already says the block is released on every path. Some of those paths come after the object lock is gone, and at that point nothing stops another thread's close from closing the array's type id. The block borrows an id it does not own, and the id's lifetime is tied to the array, not to the read.

The fix is for the block to own its own reference to the type. I'll add a `share_type` helper that calls `H5Iinc_ref` on the id and puts it into an `ax::TypeH`. The handle's destructor then drops our reference, while the array's close drops the array's reference. HDF5 keeps the type alive until both are gone. I choose this over copying the type with `H5Tcopy` because only the id's lifetime is at stake; a fresh datatype would be extra work and a second object that must match the first. I also choose it over holding the object lock through `release()`, because the lock is released deliberately and freeing rows should not keep a close waiting.

The reference has to be taken while the lock is still held, before anything else runs. If `H5Iinc_ref` fails, I release the lock and raise the usual "Problems reading the array data." error through `raise_h5`. At that point no dataspace or row buffer exists yet, so nothing leaks. The local `type_id` I pass to `H5Dread` then comes from the block's handle, so the read and the reclaim both use the id the block owns. In `release()`, the handle's `get()` replaces the raw field. It still needs a look whether other readers of `ReadBlock`, or any code that set `blk.type_id` directly, exist elsewhere and need the same change.

A test should start reads on one thread and close the same array on another, many times over. Each read should either return correct rows or raise the normal read error, with no HDF5 errors and no crash. Plain single-threaded reads should return the same data as before.